Rounding an amount to a fixed step (cut, round up, or round half) is one of the hottest operations when whole files of amounts are read, totalled and written out. Each call currently performs several general integer divisions, which makes large jobs slower than they need to be. The goal is to make this rounding cheaper for the steps used in practice, without changing any result: signs, halves, zero quotients and the early returns must all behave exactly as they do now.

RoundFixedMode divides the raw value by step = PowerOfTen(n + 1) and returns the amount unchanged when the quotient is zero. It then takes value % step and subtracts it to get base, and for the half mode it calls DigitAt(amount, n) to see whether the first dropped digit is 5 or more. Because the divisor is only known at run time, that is two real divisions plus whatever DigitAt does internally, probably more of the same. I want to compute the quotient once and derive everything else from it. A switch on the exponent, with cases 1 to 7 each dividing by a literal, lets the compiler replace the division with a multiply and shift. That range covers the usual steps from 0.001 up to 1,000 yen, and any other exponent still falls back to PowerOfTen. Then base is quotient * step and remainder is value - base. C++ division truncates toward zero, so this remainder has the value's sign, exactly as % gave.

For the half mode I can avoid DigitAt altogether. Since |remainder| < 10^(n+1), the digit at position n is 5 or more exactly when Magnitude(remainder) >= 5 * kPowersOfTen[n]. Tests should compare results against the current behaviour for every kind, each n (including ones past the switch cases), negative values, remainders just below, at and just above the half, and values whose quotient is zero.